When a writer's input corpus is also one of its output files, the input is destroyed. This happens with the same path, a hard link, or a symbolic link in either direction. The test data writer can delete the input before reading it or overwrite it with word pairs, and the language model writer overwrites it with the model. Both writers should refuse such an input with a clear message before they delete or write anything, so the corpus survives.

I am adding `refuse_input_as_output` to the writer support code. It compares the input and each output by device and inode after `stat`, which follows links. Comparing path strings would miss hard links and symlinks, so the inode check is the better fit. If either file cannot be stat'ed, most likely because the output does not exist yet, nothing is refused. The writers must call it once per output, after the path checks and before any deletion. Wiring those calls into the test data and language model writers still needs a look.

The file I am changing is the shared test helper, and it needs a way to build every kind of alias. `InputAlias` names four cases: same path, hard link, output symlinked to input, and input symlinked to output. `kInputAliases` lists them so tests can loop over all four. `make_aliased_input` first clears the output and a scratch "corpus-elsewhere.txt". It then lays out the files for the chosen case and returns the path the writer should receive as its input. `aliased_input_message` rebuilds the expected stop text with `input.string()`. That only matches if `path_display` renders these plain temp paths the same way, which I should check.

The tests need to pin down three things: the writer stops with that message, the input still holds the corpus afterwards, and every other output keeps its old contents.